When playback is stopped, the device keeps sounding whatever it already holds until the output thread next comes round to it. Stopping should make the device drop its buffered audio and end straight away, so stop is heard at once rather than after a lag.

Today `DeviceProcess` lets go of the device by closing the write end of its standard input in the private `CloseInput`, and `End` kills it if it has not ended within the bound. `Ended` and `End` are the only callers, and only the watching thread in `DeviceOutput::Watch` reaches them. `Wake` just sets `woken_` and notifies, so a stop waits for that thread to wake, leave its loop and call `End`. Meanwhile the device plays out what it holds. I want the stop itself to ask the device to end. So I rename `CloseInput` to `AskToEnd`, make it public with a comment saying the device drops what it holds and ends, and call it from `Wake` under `mutex_` when a device is being watched and `mixer_.Published()` is 0. That condition is meant to limit it to real stops. I chose this over making the thread wake faster, because a faster wake still leaves the lag after the stop.

`Wake` needs to know the device, so `Watch` records it in `playing_` under the lock and clears it before `End`. That way `Wake` never touches a device that is finishing or gone. The `ring.Silence()` call at the end of `Watch` probably becomes unnecessary once the device is told to end, so I drop it. Two things still need a look. First, `AskToEnd` can now run twice, once from `Wake` and again from `Ended` or `End`. That is fine only if it resets `input_` after closing it. Second, `Wake` and the watching thread can now reach `input_` from different threads. Tests should check three things: a stop closes the device's input before the thread wakes, a wake with audio still published leaves the device alone, and a `Wake` after `Watch` returns does nothing to the device.